The file does not follow the project's formatting rules. The comment that closes the anonymous namespace and the continuation line of the `escaped` condition in `argumentBytes` are laid out differently from what the formatter expects. The file should be brought into line so format checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace only. Two spots break the style. The comment closing the anonymous namespace has one space before the slashes, while the formatter wants three spaces, probably a trailing-comment alignment setting. The second spot is in `argumentBytes`: the continued `escaped` condition, the part starting with `&& !(i > 0 && argument[i - 1].isHighSurrogate())`, is indented by a fixed four spaces instead of lining up under the right-hand side of the assignment. I am not rewriting the condition or splitting it into a helper variable. That would change more lines than the style fix needs, and it could blur the logic about escaped code units and high surrogates.

Since no token changes, `validSequence`, `argumentFromBytes` and `argumentBytes` behave exactly as before. No new test is needed. The existing round-trip tests for these conversions should still pass unchanged. Other files in the same formatting pass may need the same treatment, so running the formatter over the tree is worth doing.